A folder in the place of a poem file is treated as if it were a poem. This happens when the current poem name is empty, which names the program directory itself, or when a folder is named like a poem, such as "folder.xml". Loading either should give the same missing-poem notice as a missing file. Such folders should also not count as poem files.

Today a poem is loaded by joining its name onto the program directory and handing that path to the XML reader. An empty name resolves to the directory itself. A directory called "folder.xml" passes any check on the name or extension alone. A comment in the settings tests says TinyXML would take the folder's size for a length when reading. So the load probably either fails in an odd way or yields garbage instead of the notice lines. The fix I want is to check whether the path is a regular file before reading it, both in the poem loader and in the poem library's file check. Matching on extension or on existence is not enough, because a folder exists and can carry the extension.

The settings loader should likewise refuse a folder. It should also make no ".bak" copy of one. A test should create the "folder.xml" directory and call LoadPoem with both the empty name and that name. It should check that the call still returns true and that Texts(poem) equals MissingPoemLines, then remove the directory. IsPoemFile("folder.xml") should be false while "Winter.XML" stays true.